The syslog writer quietly falls back to process-wide singletons, the system dialer and the system clock, whenever a caller leaves its options at their defaults. Callers should have to supply the dialer and clock explicitly. That way nothing reaches for global state behind their back, and tests cannot end up on the real network or the real clock by accident.

Today the dialer and clock members of SyslogWriterOptions default to &SystemDialer() and &SystemClock(), and SyslogWriter::Open defaults its options argument to {}. A caller that passes nothing therefore gets a SocketDialer tied to ProcessStop and the wall clock. Elsewhere the same hidden defaults are being taken out: SystemDialer itself goes away, and the Azure client, the checkpoint functions and the send options now take their clock, sleeper, stop and file system explicitly. Keeping a default here would stop compiling once SystemDialer is gone, and it would also break with that direction.

I am making both members default to nullptr and marking them required, and I am dropping the default from Open's options argument so every call site has to build the options on purpose. The connection header has also moved to base/connection.h, so I am switching the include. What remains to check is whether Open rejects a null dialer or clock with an error, the way the Azure Create now checks for a clock and a sleeper, or whether it just dereferences them. Every caller and test needs updating to pass a dialer and a clock. A test should pin down that Open reports a clear error when either one is missing.